The sources do not follow one formatting style. This file, a small DOS resident test helper, puts the opening brace of each function on its own line. It writes pointer types with the star against the name ("const char *s", "(const void *)"). Its trailing comments in the function enum are padded to a wider column than they need. Other files in the tree drift the same way. The whole tree should read as if one formatter wrote it: attached braces, the star bound to the type, and comments aligned tightly. Behaviour must not change, because the point is cleaner reviews and fewer noisy diffs later.

This file installs a resident helper. It defines an enum of dispatch codes, from FN_SEGMENT = 0 through FN_GETPIN_OFF = 11, each with a trailing comment. It has porttest_dispatch, which switches on the function code and returns 0xFFFF for unknown ones, and a ParseHex helper. Its main parses an argument, sets HighFlag, hooks vectors 0x60 and 0x1C, and stays resident with dos_keep. None of that logic is wrong. The problem is presentation: function bodies open with the brace on the next line, and pointers are spelled "char *" and "const void *". The enum comments sit one column further right than the longest entry, "FN_GETPIN_OFF = 11,", requires.

The sibling sources change in step. The service contract test, the key feeder and the timing client all move to attached braces and type-bound stars. The test also reorders its using declarations so emu::CallResult sits after dostest::MarkedRegisters, and packs its case table two entries per line. That pattern points to one formatter configuration applied tree-wide, probably a clang-format setup with attached braces, left pointer alignment and a column limit that allows those packed rows. I want to run the tool over the file rather than hand-edit it. That way the result matches the others exactly and stays reproducible, instead of me guessing at column counts. The enum comments then land two spaces after the longest entry, and the casts in the dos_set_vector calls become "(const void*)porttest_service" and "(const void*)porttest_tick".

I reformat everything in one sweep rather than only the files I happen to touch later. Piecemeal reformatting would mix style noise into real changes for a long time. The care point is that nothing semantic moves. The enum values, the 0xFFFF fallback, the HighFlag logic, the vector numbers and the dos_keep size expression, 0x10 plus the stack top rounded to paragraphs, must all be character-for-character equivalent in tokens. Inline assembly strings elsewhere, such as the int $0x10 call in the feeder, are left as they stand, never reflowed inside the quotes.

No new behaviour means no new test. What pins this down is that the existing suite passes unchanged. The service contract cases and the timing measurements should give the same results, and a rebuilt resident image should keep the same size and behaviour. I should also run the formatter a second time, or in check mode, to confirm it produces no further changes. That shows the tree is now stable under the shared style.